The test support for painting has two overlapping helpers, an off-screen canvas and a probe window. Tests use them inconsistently, and each one repeats its own pixel-counting loops. The painting tests should share one 32-bit drawing surface and one recording window. That keeps them uniform and makes new screen-depth tests easy to write.

The image-list scaling test builds a 16×16 Canvas. It draws image 1 into it through canvas.dc() and checks that the centre pixel reads back as 0x0000FF via Rgb. The same Canvas type shows up across the menu, list, group, edit and cursor tests. Some of those hand-roll nested loops to count reddish pixels. I'm consolidating on a single 32-bit DIB surface, Dib32. It exposes GetDC(), Rgb(), Fill() and a Count() over a rectangle with a predicate. That lets the loops collapse, and a new shallow-screen menu test can reuse the surface to redraw after a fill. I'm renaming rather than keeping Canvas as an alias so there is only one name to learn.

In this file the change is mechanical. Swap the type and call GetDC() instead of dc(), and keep the dimensions and the expectation unchanged. The ImageList_Draw call with ILD_NORMAL should still produce blue at (8, 8). Any other test still using Canvas or dc() must be updated too, because the old name probably goes away.